When a full-text item is checked for the first time, its private copy of the page stays in the comp folder under the temporary name the fetch gave it. With many items, every later fetch searching for a free temporary name has to step past all of those kept copies, on every check. Private copies should sit under their own names, apart from the temporary ones, so that temporary-name lookup stays short and a check of many items is not slowed down.

Today StoreUpdatedFile, for a download mode 0 item with no m_hiddenPath yet, just adopts savedPath as the private copy. That file keeps its temporary name, so it takes up a slot the fetch's free-name search has to skip each time. Later checks already work well: they remove the old copy and rename the new temporary file onto m_hiddenPath, so only the first store needs to change.

I'll give the first copy a separate name series, copy.tmp, then copy_1.tmp, copy_2.tmp and so on, in the same folder as savedPath, and rename the saved file onto the first free one. Checking names from zero every time would just move the slow walk into a new series. So the engine remembers the folder and the number where the last search stopped, and starts again there. It resets when the folder changes. This state is only touched by the worker. If the rename fails, I keep savedPath as before, so the item still has a copy. Deriving the folder with UpToLast means I have to drop a trailing slash before I append the name.

The test should put a stray comp/copy.tmp in place beforehand. It should then check that the first copy lands at copy_1.tmp with the page's bytes, and that after an unchanged check and then a changed one, comp holds exactly copy.tmp and copy_1.tmp, with the new text in copy_1.tmp. That also confirms that no temporary file is left behind. The check-cycle test that reads comp/temp.tmp must now read comp/copy.tmp.